Trusted-path checks for the agent's folder and its control socket take the path as written. When the path passes through a symbolic link, such as one in a shared sticky /tmp, the checks never ask who owns that link. They also inspect the folders named in the text, not the folders the link leads to. Another user's link could be repointed after the check, and a link of ours could lead into another user's folder, and both would be accepted. The checks should refuse both cases with clear messages, keep trusting links of ours or root's, and judge folders and socket placements the same way.

Today CheckAncestors starts at Parent(absolute) and climbs by trimming the text until it reaches "/". It calls CheckAncestor on each string. Take a path like root/tmp/state/var, where "state" is a link. The walk checks root/tmp/state, root/tmp and so on up. It never learns that "state" is a link, whose link it is, or that the real folder sits under root/ours or root/hers. How CheckAncestor treats a link it meets probably depends on whether it stats or lstats, and I still need to look at that. Either way, the real chain of folders above the target is never walked.

My fix is to resolve the parent one name at a time, the way the kernel does, before the upward walk. I push the names onto a stack and lstat each component. A plain entry is appended. A link is accepted only if its owner is root or geteuid(), and its target is read with readlink and pushed back onto the stack. An absolute target resets the path. "." and empty names are skipped, and ".." trims the last component. Links are capped at 40, matching the kernel, so a loop fails with a clear message. I don't use realpath, because it would follow another user's link without telling me who owns it, and that owner is exactly what I need. Once I have the real parent, the existing upward walk runs on real folders, so a foreign owner of /hers is reported by the ancestor check that is already there.

CheckPlacement has to come through the same resolution. The socket's folder is judged like any other folder, and its refusal should match CheckFolder's word for word. I need to check that both entry points reach CheckAncestors and don't keep a separate walk of their own.

The test needs root, because it hands ownership to nobody (65534). Without root it skips. It builds a 0711 root containing a 01777 "tmp" and either "ours" or a nobody-owned "hers". Inside that sits a 0700 "state", reached through a link at tmp/state, and the test creates "var" through the link. There are three cases. A link of ours pointing to our own folder is trusted, with an empty refusal. A link made by nobody is refused with text containing "/tmp/state: is a symbolic link owned by uid 65534". A link of ours pointing into nobody's folder is refused with "/hers: owned by uid 65534". For every case the test also asserts that CheckPlacement on var/agent.sock gives exactly the same refusal string.

Substring matching leaves the rest of the link message free. The "or root" wording at the end can change without breaking the test, but the owner text has to read "owned by uid 65534" immediately after "is a symbolic link ". I should confirm that OwnerText produces that form.